Once the broker reports that another client has taken over this client's id, the MQTT client should stop publishing entirely. Today it still sends retained values and queued events while the connection winds down. That traffic goes out under an identity that now belongs to someone else, so it has to stop.

Right now PublishRetained stores the payload in retained_ and sends it whenever connected_ is true and stopping_ is false. PumpEvents drains events_ while connected_ and !stopping_ hold and eventsInFlight_ stays under EventWindow. The client already tracks idTaken_, but neither path checks it. In the window after the id has been taken and before connected_ drops, both of them can still push retained topics and events out. My fix is to add !idTaken_ to both guards and leave a comment in PumpEvents explaining that a client that gave its id up sends nothing more, even on a closing connection. PublishRetained still records the value in retained_, so nothing is lost locally. Events stay queued and are not dropped.

Routing the id-taken case through stopping_ looks tempting, but stopping_ probably carries its own shutdown meaning, so I keep the two flags separate. The tests should pin down two things. With idTaken_ set and connected_ still true, PublishRetained updates retained_ but sends nothing. PumpEvents, under the same conditions, calls mosquitto_publish zero times and leaves events_ intact.